When joining several files into one output, the note saying subtitle tracks are left out only appears if the first file has subtitles. If a later file has subtitles, they are silently dropped and the user is never told. The note should appear whenever any of the joined files holds subtitle tracks, so users always know their subtitles were not carried over.

Right now `join_subtitle_note` takes a single `MediaInfo`, the first file. It returns the "Subtitle tracks aren't joined (only video and sound)." text only when that file has a stream of kind `StreamKind::Subtitle`. The join keeps only video and sound from every file, so subtitles in the second or later files are dropped without any note. The cause is simply that the check looks at one file. I'll change the function to take the whole vector of files and return the note if any of them has a subtitle stream. I considered calling the old function once per file and collecting the results, but that could give the same note several times. Checking everything in one place gives one note at most. I'll update the header comment to match, and whoever calls this for a join probably needs to pass all the inputs instead of the first one. I still need to look at that caller.

In the unit tests, the old per-rotation check with a single file goes away. In its place I'll cover the subtitled file in first position, in second position, and two plain files, which should give `std::nullopt`. In the end-to-end join table, each row gets an optional note. A new row joins bframes.mp4 with movtext.mp4, so the subtitles sit only in the second file. The test should check that the saved notes list matches exactly: empty when a row has no note, and that one message otherwise.